The editor windows are getting File menu commands for export, import, change patches and comparison. Those commands need to ask the user for files and folders. Today the dialog layer only offers message boxes and Yes/No questions, so a command would have to open a platform file dialog directly, and tests could not drive it. File and folder choices should go through the same replaceable dialog layer, so tests can answer or cancel them.

Today TDialogs has two pure virtuals, ShowMessage and Confirm. The inline free functions ShowMessage and ConfirmYesNo forward to whatever Dialogs() returns, and a test can swap that object with SetDialogs. I want open-file, save-file and folder choosers to work the same way. Each returns the path in native separators, or an empty string on cancel. Filters are separated by ";;" as in QFileDialog, and an optional selectedFilter pointer both seeds the dialog and receives the chosen filter, because export picks CSV or JSON from it.

I am making these three plain virtuals, not pure. Their base implementations return an empty string, meaning "cancelled", so any existing TDialogs subclass still compiles and simply cancels file dialogs. The platform implementation calls QFileDialog with the active window as parent and converts the result with QDir::toNativeSeparators. The free wrappers default selectedFilter to nullptr. The recording test double needs a queue of paths, each with an optional filter index. With an empty queue it returns an empty string, which covers cancellation. It should also log each dialog by kind and caption. Tests should check the recorded dialog captions, that an empty queue cancels, and that a given filter index sets selectedFilter correctly.